Two problems with channel track names. A name the user never touched does not always come back unchanged on saving. A twelve-byte name with no terminator, a name cut inside a character, or bytes left after the terminator can all be written differently from how they were read. Also, a name typed in the edit is lost when a command replaces the channel or the whole set: New, loading the defaults, or picking a template. Untouched names should round-trip exactly, and a typed name should survive these commands.

Right now `StoreInto` always writes the name through `SetTrackName`. For an unedited name, `TrackNameToStore` hands it `shownTrackName_`, the string `TrackNameOf` made from the record. That string is only the name, so anything after the terminator is dropped. It probably also depends on how `SetTrackName` handles a full twelve bytes or a partial character. The comparison of the edit's text with `FromShiftJis(shownTrackName_)` is a good test for "edited", but the string it guards is not the field. So in `Show` I keep a copy of the whole `TrackName` field, `kTrackNameSize` bytes, as a member. When the name is unedited, `StoreInto` copies that array back byte for byte. When it is edited, it still goes through `ToShiftJis(HeldInShiftJis(...))` and `SetTrackName`. I keep `shownTrackName_` for display and for the comparison. Changing `TrackNameOf` to return the raw field would spill terminator garbage into the shown text.

For the lost typed name, the commands need a way to push the controls into the current record first, without raising on fields that do not convert. That is `StoreInto(channels_[current_], Unconverted::KeepStored)`, the same mode `ShownSetUp` uses. New and K2 call it before they reset or load. K2 then loads the ini over the committed record, so the typed name stays, probably because the ini carries no name; I should confirm that. The template menu should start from `ShownSetUp()[current]` rather than `CurrentRecord()`, and it gains a `mayReplaceChannel_` check.

Tests should cover several cases. A record with twelve bytes and no terminator, one with a split character, and one with bytes after the terminator should each store back identically when the edit is untouched. An edited name should be written the normal way. A typed name should still be there after K2 and after a template is loaded.